The DIB header reader returns its own bespoke result struct, an optional header paired with a failure code. Callers handle it differently from every other fallible parse step in the picture code. Make it report success or failure the same way the rest of the decoders do, so callers can handle it uniformly.

Today readDibHeader returns DibHeaderResult, which holds a std::optional<DibHeader> plus a Failure defaulting to Corrupt. Callers have to check `header`, then read `failure` separately. Nothing stops a result from carrying both a header and a meaningful failure, or neither. The project already has a Result<T> template that pairs a value with a Failure. Reusing it for this function removes the one-off struct and the now-unneeded <optional> include, and it gives one success-or-error shape across the decoders. Keeping the custom struct and only documenting it would leave that inconsistency in place.

Every caller of readDibHeader, probably the BMP and ICO decoders, needs updating to Result's access style, and the implementation's return statements must produce Result values. Each failure reason the old struct carried, Corrupt in particular, must still reach the caller unchanged. Tests should pin down that a valid header parses, and that negative or zero sizes and truncated input report the same Failure as before.